The type matcher's header drags Boost.Regex into every file that includes it, including the inference engine's public header that the binding sees. Patterns should cross this interface as plain strings, so that no regex engine leaks out of the matcher's implementation and compile times and dependencies stay contained.

Today TypePatterns carries a pointer to a std::vector<boost::regex> that must outlive the matcher, so the header includes boost/regex.hpp. Anything that builds a TypeMatcher, or includes a header that includes this one, pulls in Boost. The Inf header probably reaches it through its own includes, and the binding should see no regex engine at all. I will make the patterns a vector of std::string that is only read while the matcher is being built. The matcher's .cpp files then compile them for Boost and RE2 themselves, and it no longer needs to outlive anything. Replacing the include with <string> keeps the header self-contained.

Callers lose the compile step that used to reject a bad pattern up front. So I am adding requireValidPattern, which throws Boost's own error (a boost::regex_error, which is a std::runtime_error) for a pattern that does not compile. The pattern-table code can use it to keep its existing error behaviour. Callers that built boost::regex vectors need to pass strings instead. Tests should pin down three things. An invalid pattern still throws a std::runtime_error. firstMatch returns the same positions as before. The string vector can be destroyed after construction without affecting matching.